Parallel Bibles can now be opened with a typed command only. Readers need a menu item under Bible modules, with Ctrl+F9, that opens a pop-up panel. There they pick up to three Bibles to show beside the open one. The choice should be remembered across restarts. The item should be disabled when the open book is not a Bible.

The new panel has to behave like the other pop-up panels. Today each place that treats "all pop-up panels" lists them inline: AddressPanel, SearchPanel, HistoryPanel, MemoPanel, HotKeyPanel. That list appears in HidePanels, in the keyboard focus-in handler that selects field text, in UpdateMinimumSize, and in the font-change handling in changeEvent. Adding ParallelPanel to each copy by hand invites the next panel being missed somewhere. So I'll gather the list into one const helper, PopupPanels, that returns a vector, and point every loop at it. The alternative of a stored member vector would need updating from each Build*Panel call.

There is an edge case. These loops can run while the window is still being built. changeEvent already guards on AddressPanel being non-null, but a panel built later, like the parallel one, might still be null. The helper therefore skips null pointers, so the loops over it never dereference one.

Beyond this, the header needs the parallel members, BuildParallelPanel and the click handlers. The menu action also has to be registered. The test should open the panel with Ctrl+F9 and pick a module. Pressing OK should hide the panel and produce a command of the form "go canon66+other66 …". After a restart the stored choice should come back. Choosing nothing should give a single Bible. For a non-Bible book, miParallel should be disabled.